The two machine settings the oracle compares differ in reference points, work-system origins, the G92 offset and block delete, but both start in G54. A program that never writes its work system therefore looks fully fixed by its text, when on a real machine it runs in whatever system was left in force. I want the two settings to start in different work systems, so such programs show up as open. I also want each parsed motion to record which run of its line produced it.

Today VarFile writes parameter 5220 as 1 unconditionally, so rs274 starts both FirstSetting and SecondSetting in G54. A program without an explicit G54..G59.3 runs in the same work system in both runs, and the comparison wrongly reports its positions as fixed. The simplest fix is to make the starting system an argument of VarFile and pass 1 (G54) for the first setting and 2 (G55) for the second. The per-system origins already differ between the settings, so the frames will really diverge. Picking one of the exotic systems would not add anything; G55 is enough to separate the two.

The generator has to follow suit. It should sometimes write G54 at the start, and it should treat the system as unknown until the program writes one. A G10 L2 or L20 on any P then has to be forgotten while the system is unknown, because it might hit the system in force. The openness logic also needs to notice frame shifts that differ between settings. Those changes sit in other files.

On the parsing side, Motion gains a run field, the how-many-th time its line ran. In ParseRs274Output, as pending motions are assigned their line, I set motion.run from the per-line run count, next to the occurrence counter. Where that count is kept and incremented still needs a look, so it advances once per execution of the line and not once per motion. A test should pin down that a program without a work-system word differs between settings. It should also check that a called body's motions carry increasing run numbers.